When reading standard input fails (it is a directory, the descriptor is closed, or the connection resets partway through), the interpreter today treats the failure as a normal end of input. It exits with status 0 and may even run a half-read last line. A failed read should instead stop the run. Lines read before the failure still run as usual, and the cut-short line must not run. Nothing more should go to standard output. Standard error should get one line naming the reason, and the exit status should be 1, so that callers can tell a truncated program from a complete one.

Right now the line reader's refill loops on read while it gets EINTR. Any other negative count falls through the same `count <= 0` path as end of file. read_line then returns end, or hands out whatever partial line it had started. So a reset connection after "4 SQ ." would run that fragment, and the session would end with status 0. I keep the errno in the reader, and read_line reports a distinct failed status before the started/overflow checks, so that no partial line escapes. The session loop should report this on standard error as "forth: cannot read standard input: " followed by the reason, and return 1. I'll also have refill poll on EAGAIN/EWOULDBLOCK, because otherwise a non-blocking stdin inherited from the parent would now show up as a failure instead of just "no data yet".

For the end-to-end test I need to run the binary with stdin as an arbitrary descriptor, or with stdin closed. So the run_forth helper grows a variant that takes a descriptor, closes stdin in the child when that descriptor is negative, and uses execv so that arguments can be passed. The cases are a directory (EISDIR), a closed descriptor (EBADF), and a descriptor that gives "`: SQ DUP * ;\n3 SQ .\n4 SQ .`" and then resets. For that last one, the output after the banner must be exactly " ok\n9  ok\n". The 4-squared line must not run. Standard error must be exactly the one reason line, and the status must be 1.